Files in a media folder whose names have no extension are currently skipped when the folder is grouped into banks, so a file like "loose-name" never forms a "loose" bank. Such files should be grouped by lower-cased prefix exactly like files that have an extension.

Today the grouping of a folder's files into banks (entry 0 is always "*", the rest are lower-cased prefixes cut to 8 and sorted ignoring case) only considers names that have an extension. The existing case "names without an extension are not searched" pins that down: "loose-name" is dropped and only "*" and "kept" appear. The likely cause is that the search filters on a name pattern that requires a dot, rather than anything in the prefix logic itself. The "any extension" case shows the extension's value is already ignored, so requiring one has no real purpose. I would widen the search to all file names instead of special-casing extensionless ones afterwards, so the prefix rules stay the single place that decides the bank.

Edge cases: a name with neither extension nor dash, such as "nodash", should probably fall into the "*" bank like other prefix-less names, and not create a bank of its own. If widening the search can also pick up directories or other non-files, that still needs a look. The test should change to expect "*", "kept", "loose" for "loose-name", "kept-1.jpg" and "nodash".